When the extra sections are turned on, the report still does not cover scheduled tasks, services and drivers that start automatically, or DLLs that are loaded from the system folder but are not present there. Malware often hides in exactly these places. I want three new log-only sections that report them. They should come right after Kernel Mode Info and ahead of the Winlogon and logon section, and each should be gated by the same extra-sections option as the other extra sections.

The kSections table lists every report section in the order it runs. The entries gated by O::ExtraSections start with "Winlogon and logon" and come right after the Kernel Mode Info entry, whose post-writer is WriteRootkitVerdict. Those entries all use id 0, display index -1, three false flags, F::LogOnly and no failure text. The writers for these sections come from scan/extra_registry_sections.h. A static_assert fixes the table at 42 entries. The new coverage is file and task based rather than registry based, so its writers (WriteScheduledTasks, WriteAutoStartServices, WritePhantomDlls) probably belong in a separate scan/extra_file_sections.h instead of the registry header. I will include that header and add three rows with the same shape as the existing extra-section rows, placed before "Winlogon and logon" so the extra sections stay in one block.

With three more rows the count becomes 45, and I update the static_assert to match. The frame tests also need changes. kAllTitles gets the three titles at the same position. The display line count in the every-gate-on test goes from 42 to 45. In the throwing-writer test, I compare the banner count against kAllTitles.size() instead of a number, so the next addition does not break it again. The earlier display indexes (0, 15, 17) still look right, because the new rows come after them, but that is worth a quick check. The tests should confirm that the banner order matches the titles and that a writer which throws is still handled per section, so the report continues past it.